The C++ sources and tests are formatted inconsistently. Some one-line functions are written out over four lines while others are not. Some lines run well past the usual width. Long test tables wrap at arbitrary points. Trailing comments drift out of alignment.

I want the whole tree reformatted to one consistent style that the project's formatter reproduces, so that later changes show only real edits and reviewers stop discussing layout. Nothing else may change: no behaviour, test data, expected bytes or generated test names. Every test must still pass exactly as it does today.

The framer test file builds a table of `RouteCase` entries. Each entry has a name, the deliveries, the extra slots taken, the expected messages per slot and the bytes left in `receiveBuffer`. Some entries sit on one long line, and others wrap by hand just before the expected-messages field. The small `tagged` helper spans four lines even though its body is a single return. The `INSTANTIATE_TEST_SUITE_P` call hangs its name-sanitising lambda under an opening parenthesis. The other files show the same patterns: `isCommandFrame`, `noiseMessages`, `IsStartByte`, `GetUUID` and the `ZQDevice` constructor are trivial bodies spread over several lines, and several `EXPECT_EQ` calls and `commandReply` calls run past the line width.

The cause is that nobody runs one formatter over the tree. Each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I would rather settle one set of formatter rules and apply them everywhere in one pass. Short functions then collapse onto one line, long calls break after the opening parenthesis or the assignment, and lambdas passed last hug the call.

The table entries are the part to check most carefully. When an aggregate initializer no longer fits on one line, the formatter puts each field on its own line. That makes the five-field `RouteCase` entries easier to read than the old hand wrapping, so I accept it rather than forcing them onto single lines. Entries that already fit stay on one line. The trailing comments on `takenSlots` and `expected` get aligned to one column. In the files-that-cannot-be-sent table, the comments after `dir`, `fifo` and `/dev/zero` shift to the new column.

Byte vectors such as the `SetFwStatus` message in the concurrency tests get reflowed into aligned columns. This looks odd, but it leaves the element order untouched. The bare brace block around `std::ofstream(big, ...)` expands to three lines. That is harmless and keeps the scope that closes the file before `resize_file`.

There are two things I must watch, because a formatter should never change meaning. The first is the lambda in `INSTANTIATE_TEST_SUITE_P`. It must still replace every non-alphanumeric character with an underscore, so the generated test names such as `note_before_a_frame_is_erased_with_it` stay identical and any filters or reports keyed on them keep working. The second is the multi-line conditions in `ZQDevice`, such as the checksum check in `Internal_OnReadNext` and the `keepFrom` ternary in `Frame`. They only rejoin or rebreak, with the operands and operators unchanged. I also need to make sure no part of the run reorders includes in a way that changes which header supplies what. That still needs a look across the tree before I commit to it.

For verification, the build and the full test suite should pass with no test added, removed or renamed. `--gtest_list_tests` output should match the output from before the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file should show nothing beyond line breaks, indentation and brace placement. In particular, the expected byte sequences and the `remaining` tails in `routeCases` must stay exactly as they are.